The editor command gives no idea what a project with many instances of the plug-in costs. Creating one instance may pay for shared setup that later instances skip. The log should show how long the first instance takes to create, and how long a further one takes.

Today runEditorCommand loads the PluginModule, constructs a single PluginInstance, and then goes on to configurePlugin and the editor check. It records no time around any of this. The first construction probably pays for things the instances share, so timing that one alone overstates what each added track costs. I time the first instance, then construct and destroy one extra instance in its own scope, the way a DAW adding and removing a track would, and time that too. I use steady_clock, which means including chrono. I log both figures through editorLog, which fits the other editor timings now going into the log.

The extra instance is short-lived and is gone before configurePlugin touches the real one. Its teardown falls inside the second timing. That probably matters little, but the wording should not claim it is pure creation. The snprintf buffer is 96 bytes, which is enough for the fixed text and two %.1f values. If a plug-in fails to construct a second instance, the exception now surfaces before the editor opens, and that failure is worth knowing about. A test should check that the log line appears, with both figures non-negative, before the editor actions run.